Three CLI command test files (convert, info/save-as, palettes/symbols) each carry their own copy of a tiny recording delegate that captures printed output and error lines. The copies have already drifted, since only one has a clear helper. The tests should share a single definition.

Each CLI test file defines a RecordingDelegate in its anonymous namespace, subclassing CliDelegate. It has a printed QString that out() appends to and an errors QStringList that err() appends to. The catalogue tests' copy also has a clear() method, which the other copies lack. Keeping three near-identical copies in step is friction, and any new command test would grow a fourth. The tests already pull shared helpers from a support folder (QmkTestFiles, TestEnvironment), so I'll move the delegate into a RecordingDelegate header there. Each test file then includes it instead of CliDelegate.h directly.

I'll keep the shared class minimal, with just the two members and the two overrides. Rather than carrying clear() along, the two call sites in CatalogueCommands will reset by assigning a fresh RecordingDelegate. That relies on the class being copy-assignable, which a plain QString and QStringList keep it. I still need to check that CliDelegate doesn't delete its copy operations, and that the test target's include path resolves the support/ prefix. Behaviour should not change, so the existing assertions on printed and errors cover the move.